The engine benchmark still measures whole-text, in-place entry points: masking an entire buffer at once, listing it, and replacing with a table built in a given mask mode. Real runs do not work that way. They read a file in chunks and make two passes through the streaming lister and masker. The engine's interfaces are also moving: the table no longer carries a mask mode, and the lister fills the table directly. The headline figures, including the hostile samples, should come from the same two chunked passes a run makes, with each pass also timed on its own for 8-bit text.

Today the headline runner is RunMaskText. Each iteration copies the text with timing paused, then calls MaskText in FullMask and reports the address and occurrence counts from the returned MaskCounts. RunList calls ExtractEmailToArray into a SeenAddresses. RunReplace builds an AddressTable from the extracted list with a mode and times ReplaceOccurrences on a fresh copy. Only RunStreaming resembles a run, but it goes through a SeenAddresses plus a found vector and then builds a table from that vector. Those calls assume the old engine shape. The new AddressTable takes no mode, StreamingLister takes just the table, and StreamingMasker takes the table and the mode. So this file has to move with the engine either way.

Rather than keep a whole-text entry point alive only for the benchmark, I'll make the two streaming passes the thing being measured. I'll write two helpers. ListInChunks feeds kChunkUnits-sized slices to a StreamingLister over a caller's table and then calls Finish. MaskInChunks runs a StreamingMasker in FullMask over the same slices, sums the sizes of the returned views plus Finish, passes that to DoNotOptimize, and returns Occurrences(). Summing sizes keeps the output from being optimised away without copying it anywhere, which would add memcpy cost that a run's writer would pay separately.

RunStreaming then builds a fresh AddressTable each iteration, because the lister adds to it and a reused table would turn later iterations into lookups of already-seen addresses. It takes the addresses counter from table.size() and the occurrences counter from the masker. RunList does only the first pass. The new per-pass runner for masking fills the table once outside the loop and times only the masker. That is fine because the header says the table must not change while a masker uses it, and nothing touches it inside the loop. The masker reads the input and writes its own buffer, so the PauseTiming and ResumeTiming copy dance goes away entirely. That removes both the copy and the pause overhead from the timed region.

For registration, prose gets Memcpy and Streaming for every width, plus List and the mask-only runner for 8-bit units. Replace and MaskText disappear as names. The hostile samples switch from MaskText to Streaming, so the pathological inputs are exercised against the code path runs actually take, including the masker's holdback across chunk edges. The comments at the top and above RegisterProse need rewording to match.

Edge cases are mostly handled by the loop shape. The final slice is shorter because substr clamps it. An empty text skips the feed loops, but Finish is still called. The hostile samples matter here because an address or a long run of candidate characters can straddle chunk boundaries, which the old whole-text runner never saw. The include of the old engine header goes, replaced by the address table, lister and masker headers. Other users of the old header, such as the tests, already have the same treatment; build files still need a look.

The benchmark itself has no assertions. Correctness of what it times rests on the engine tests: that chunked listing and masking match the single-chunk result for any chunking, and that one table serves either mask. Those tests should pin that the counts reported here, table size and occurrences, equal what a whole-text pass gives. That makes the addresses and occurrences counters comparable across the rename.